The thread pool can only be sized once, at game start. A later search that wants more helper threads than that start provided cannot get them. A search run outside a game, from a tool or a test, finds no workers at all. I want a way to grow the pool to at least a given size, starting it if needed. It must never shrink, and the added workers must actually take tasks. A test should pin this down.

Today startWorkers sizes the pool once. A repeated start keeps the existing pool so that idle threads do not pile up from game to game. That is right for game starts, but the parallel search now queues its helpers on the main queue. HelperThreads needs at least `count` workers before it submits them, or helpers would wait behind each other. So I am adding an operation that starts the pool if it is not running. If it is running, it appends workers until workers_.size() reaches n and raises threadCount_ to match. It only grows. I am reusing startWorkers only to start a pool that is not running, not to grow one, because its keep-the-pool behaviour is exactly what later game starts rely on. The new operation is called only from the thread that calls startWorkers, never concurrently. The header must say that, and the comment about the engine never queueing work has to go.

The test should pin down several things. It should start the pool from nothing with 1 worker, grow it to 3, and check that a request for 2 leaves it at 3. It should check that a later startWorkers(8) also leaves it at 3. Counting workers is not enough, so the test should also prove the new threads really run. Three tasks that each wait until all three have arrived can finish only if three workers run them at once.